The program's shared state lives in globals: the main menu and the other windows, the word catalogue, the statistics file, the screen layout, the settings and the splash. Every window reaches the others through these globals, and tests read them directly. That makes the state hard to follow and leaves nothing that clearly owns it or bounds its lifetime. I want one run of the program to own its windows, settings, layout, catalogue and statistics. Windows should reach each other only through that owner. Tests should still be able to observe a running program's windows and settings while it runs.

Right now `uruchom` calls `display.init` on a global layout. It shows the splash through the free functions `pokazSplash`, `splashWindow` and `usunSplash`, which keep a file-static `unique_ptr`. Settings are read with the free `readConfiguration` and `wczytajZapamietane`. `uruchomOkna` then makes a local `ProgramWindows`, sets the globals `slowa` and `statRec`, and stores each created window into `FormMain`, `FormKomunikat`, `fmMemory` and the rest. At the end it nulls them all by hand. The emergency step `zakonczGreWToku` reads `statRec`, `fmKoniecGry` and `oknoGry` from those globals. `messageOwner` asks the global splash. Tests read `FormKomunikat`, `Zakladka` and `ustPodpisywanie` directly.

The cause is that nothing owns a run. I'll create a context holding the layout, the settings, the catalogue pointer and the statistics pointer as a local in `uruchom`, then a `ProgramWindows` bound to it. The windows object gains the splash and typed accessors: main menu, message, results, about and `game(n)`. This replaces both the globals and the old integer key scheme with its `O_PROGRAMIE` constant. Game windows are still registered under their game number, because the main menu's start button looks them up that way. The other windows are recognised by type when they are created. Each window except the message window gets the `ProgramWindows` or the context in its constructor. I could keep the globals and just fill them from the owner, but then the state would still be reachable from anywhere and the tests would keep depending on it.

`uruchomOkna` now takes the windows object. It sets `kontekst.catalogue` and `kontekst.statistics`, and before returning it clears them and resets the owning pointers. It then calls `destroyWindows` explicitly, so the windows still outlive the shared objects, as the old comment required. The emergency step becomes a lambda capturing `okna` and calls `zakonczGreWToku(okna)`. That function reads the statistics and the results window from the owner. The registration also takes a second argument, which I set to true. I should confirm in the signals code what that flag means and that a capturing callable is accepted. The step is removed before `okna` is torn down.

`messageOwner` takes a possibly null `ProgramWindows*`, and `pokazBladKrytyczny` takes the owner form directly. In the outermost catch of `uruchomProgram` the windows are already gone, so it passes null. The explicit `usunSplash` there also goes away, because unwinding destroys `okna` and its destructor calls `destroyWindows` and then `removeSplash`. The early paths that return before the windows loop, such as the resource check and the already-running message, also rely on that destructor.

Tests need a way in, so `uruchom` and `uruchomProgram` take an observer. A small guard object, constructed right after `okna`, hands the observer a pointer to the windows. Because it is destroyed before `okna`, it reports null before `okna` itself goes away. The observer therefore never holds a dangling pointer. It holds the observer by const reference, which is fine because the caller's observer outlives the call. An empty observer is skipped.

Test helpers such as `wvtest::messageWindow()` and `wvtest::context()` should be built on that observer, and the existing tests switched to them. A test should pin down that the observer sees the windows during the run and null after it. It should check that a game window left open when the emergency step runs writes its record once. It should also check that a start-up failure still shows its message owned by the splash and yields exit code 1 when headless. Every other window class and caller of the removed globals also still needs converting.